When a new invoice is created, the performer's firm is taken from the last invoice, and the invoice editor fills the performer's name, staff member and bank account when a firm is chosen. Neither rule can be asked of the data module without going through the editor, so it cannot be checked or reused on its own. The data module should answer both questions directly: which firm a new invoice inherits, and what performer columns follow for a given firm.

Right now the data module has FindAgreementByScoreNum, which queries Agreement through the dialect, but nothing that tells which performer a new invoice takes. I'll add PerformerToTake. It reads Reg_Firm of the row with the maximum ID_Agreement through m_dm2's connection. It returns an invalid QVariant when there is no invoice yet, when the value is null, or when the firm id is not positive, since a zero or negative firm means no performer. A single scalar query is simpler and more reliable than walking an open dataset, because that dataset's current order or filter could change which row comes last.

For the columns I'll add PerformerColumns(firmId). It locates the firm in QbFirm by ID_Firm and returns an empty map if the id is null or the firm is not found. Otherwise it moves TbWorking and TbBankScore to their first rows, because those tables follow the firm as its detail tables. It fills Reg_Firm, Reg_Name from Name_Who, Reg_People from the first staff member and Reg_BankScore from the first account. When a detail table is empty, that value is null. The locate also moves QbFirm, and the header comment must say so. I need DataSet.h for fieldByName and isEmpty. Tests should cover these cases: no invoices, a last invoice without a performer, a firm with no staff or no accounts, an unknown firm, and a firm with several staff members where only the first is taken.